Sound stops working after the desktop's audio server is killed or restarted, especially when it restarts several times in quick succession. Cues should come back on their own once the server returns. The program should also shut down cleanly when a library ends it with exit().

The benchmark's main builds its AudioThread with makeQtAudioOutput, so everything goes through Qt Multimedia's audio output. Qt Multimedia only tries once to reconnect after the server goes away. When the server is killed and restarted a few times in a row, sound does not come back. AudioThread also hides the qt.multimedia logging categories through a filter. Because the Qt output and its streams are left running until the process ends, exit handlers can race its threads. I want the sound to go through a PulseAudio output that talks to the server directly; PipeWire's PulseAudio service covers PipeWire desktops too. Once Qt's output is gone, that logging filter has no purpose.

This benchmark only needs to include pulseoutput.h and pass makePulseOutput. Elsewhere, AudioWorker gets a finish() that drops the output when the thread's finished signal fires, which closes its streams and its server connection. instance() registers an atexit hook that shuts the thread down with a short wait. The control's comments need updating. Tests should kill the server with SIGKILL, once while it is idle after a cue and then five times in a row, and check that a cue is heard again afterwards.